When a text or watermark is placed by clicking on the preview, the engine keeps that point in pixels of the preview picture. Run the same task over photos of other sizes or shapes, such as a panorama or a portrait, and the mark lands in the wrong spot or drifts off the photo, with no warning. A mark picked with the mouse should keep the same relative place on every photo. Rows saved earlier, and points typed in by hand, must keep their pixel meaning. When a mark is cut by or falls outside a photo's edge, the batch summary should say so.

Today the watermark path trusts the picked point as it was recorded. In applyWatermark, for the at-point merge style, MergeLeft and MergeTop come straight from parameters 7 and 6, and the comment says the preview already records the point in image pixels. That is only right for the picture the user clicked on. Text rows behave the same way: the picked left end and top are absolute. This file also holds fncTextGridPoint and subTextPosition, which place text on the 3 x 3 grid relative to the image, but nothing here scales a picked point to the photo actually being processed.

The cause is that the row doesn't record which picture the point belongs to, so a point can't be carried to another size. I'll record the picked-on size as "WIDTHxHEIGHT" in a spare field, p2 for text and p9 for the watermark. Text p2 already holds "True" or "False" in older rows, so the parser has to return nullopt for anything that isn't two whole numbers split on 'x', each from 1 up to taskparams::kMaxPixels. A nullopt means pixels, so old rows and typed-in points keep their meaning. I could store fractions in the point fields instead, but that would reinterpret every saved row and break the preview's pixel readout. An extra size field is the backward-compatible choice.

The scaling itself needs care. A mark's size doesn't scale, so scaling the anchor alone shifts the visible part. For text, it's the middle of the line that should stay at its share. I'll give fncPickedShare a `lead`, the part of the mark before its anchor, and compute imageSide / pickedOnSide × (value + lead) − lead, rounded through modConvert::fncRoundToInt32. It returns nullopt for a zero or negative picked-on side or a result that doesn't fit 32 bits. The caller then fails with kOverflow rather than placing the mark somewhere arbitrary.

For marks that end up off the photo, I'd rather apply the row anyway and report it than clip or reject it. fncTextBoxArea maps the text box, shifted left by the layout (centre or right), through a QTransform rotated by −angle about the anchor, so a counter-clockwise turn gives the covered rectangle. fncMarkOutsideText compares that rectangle with the photo using a 0.01 slack, because right-angle turns leave corners a hair off whole pixels. It names each crossed edge and says either that the mark is cut or, when the intersection is empty, that it falls outside and does not show. To get these lines into the summary without threading a collector through every apply function, PlacementNotes is a thread-local stack: the constructor pushes itself, the destructor restores the outer one, and subNote adds to the innermost collector, skipping duplicate lines. With no collector, it does nothing.

Elsewhere, applyWatermark now takes the row number so notes can name the task, and it loads the watermark picture itself to learn its size before merging. The text path needs the same picked-share handling, using the half line height as its lead. The batch has to open one PlacementNotes around each photo's tasks and print its lines. The header needs QRectF and QStringList, and this file needs QTransform and TaskRecord.h.

Tests should place a logo and a text, both picked on 834 x 635, on a 4:1 panorama, a portrait and the original size, and check the drawn bounds. Rows with an empty or "True" field must keep their pixel positions. I'd also cover the parser's rejects (zero, "True", over the limit), the edge wording for one and several edges, and that nested collectors each keep their own lines.